Reading one of the program's own small files into memory is coded twice. The history code has a private helper, and journal recovery repeats the same open, size, read and catch steps inline. Both readers should share one routine so they open files and handle read failures the same way.

Today the history file keeps a file-local ReadWholeFile. It opens the path for reading through PatchFileSystem and sizes a buffer to the smaller of the file length and an optional cap, `most`, which defaults to UINT64_MAX. It then reads from offset 0 and returns nothing when a CFileException is thrown. ReadJournal in the recovery code repeats that logic without the cap. Two copies can drift apart, for example if one starts catching a different exception or stops honouring a length cap.

I want one shared version, declared in the file-system header beside PatchFileSystem, with the `most` default on the declaration. Its definition goes in that source file, which then needs <algorithm> for std::min. I delete the local copy here, so ReadEntryLine and the other callers resolve to the shared declaration. They probably get it through an include that still needs a look. ReadJournal can then become a call followed by DecodeJournal. Tests should check that a missing or unreadable file yields nullopt, and that a cap shorter than the file returns exactly that many leading bytes.